When the desk's SQLite POS database file is missing, opening it quietly creates a new empty file, and the desk starts on that file. If the file is deleted while the desk is running, it keeps accepting orders into it. Either way, orders go into a database the POS never reads and are lost. A missing file should be a clear error, and a file that disappears while open should be reported and stop order polling.

Today TConnection::Open builds a SqliteBackend from the resolved source path and the connection timeout. The backend opens with SQLITE_OPEN_CREATE, so a wrong or missing Data Source gives a fresh empty database and no error. Nothing checks afterwards that the file is still on disk. I want creation to be opt-in on the connection, defaulting to false, so that only the tool that sets up a new program folder asks for it. The connection passes that setting into the SqliteBackend constructor. The backend's own default stays true, so other code that builds a SqliteBackend directly keeps working as before.

For a file deleted while open, I add a CheckStillThere on IDbBackend. Its default does nothing, so other backends are untouched. The SQLite version skips ":memory:" databases. TConnection forwards it through Backend(), probably throwing if the connection is not open. The board's Tick should call it before polling. The existing test that relies on the file being created has to opt in. New tests should check two things: a missing file gives an error that names pos.db and does not create it, and deleting the file after Open makes CheckStillThere throw.